Live queries only work with the local folder-backed DocumentStore today, so a second store backend, such as a Postgres-backed one, cannot hand out live queries. Any kind of document store should be able to create and serve live queries, and they should keep the same semantics across stores.

Right now LiveQuery is bound to one concrete class. Its constructor takes a DocumentStore pointer, it holds that store in a QPointer<DocumentStore>, and only DocumentStore is a friend that can construct it. Its comment also says that changes from another process "using the same data folder" trigger new results, which assumes file-based storage. A Postgres-backed store has no data folder and cannot construct a LiveQuery at all. I am pulling the common API out into an abstract base, AbstractDocumentStore, so LiveQuery should depend on that base.

The alternative the code points toward is to keep adding concrete friends and pointer types. That would tie LiveQuery to every backend. Instead I store a QPointer<AbstractDocumentStore>, so the "store gone, query goes quiet" behaviour still works for any backend. The constructor takes the base pointer, and I forward-declare the base. PostgresDocumentStore becomes a friend alongside DocumentStore, because construction stays private. Detach becomes virtual on the base, which DocumentStore then overrides. The .cpp needs to include the base header. The doc comment now says "same data" instead of "same data folder". A test should check that the live queries of each store deliver a first result from the event loop, and that they go quiet once the store is destroyed.